The home, equity and overseas feeds each copy the same start-up sequence: logger, TCP client, enabled flag and connect gate. Only file names, setting keys, spec class and header names differ. Fold it into one shared path so the feeds cannot drift apart while keeping their current behaviour.

Right now each feed's start reads `_usersettings` and creates a logger through `session::new_logger` with its own log file name. It looks up its spec, builds an "API" alive frame and creates `_tcpclient` through `session::new_client` with the server ip/port settings and a `head_set` of two header names. It sets `_enabled` from an auth setting and then checks `session::may_connect`. The home feed takes its spec from `names["QuoteSpec"]`, while equity and overseas call a local `spec()`. That makes me pass the spec class name as a string ("QuoteSpec", "EquityFeedSpec"). Equity's `spec()` probably resolves to `EquityFeedSpec`, and that still needs a check.

I'll add a session helper that takes the seven strings and returns the settings object. It returns an invalid object when `may_connect` refuses, so callers that still need settings (the technical analysis client) can use it. The alternative is a bool return plus a second `_usersettings` read in each caller, which is clumsier. The helper must do the same steps in the same order, including setting `_enabled` before the gate. Tests should check that a disabled feed never calls `_connect` and that home and overseas still create `technicalanalysisclient` with "/Bar" and "/Bar_fmarket".